The desktop web-view sign-in plugin registers nothing today, so there is no OAuth window service and desktop users cannot sign in with Google. The plugin should publish a working OAuth sign-in window aimed at this deployment's provider, so the embedded backend can accept Google credentials.

Right now RegisterDesktopWebviewAuthPlugin is an empty stub, and its comment admits that no OAuth window is published under its name. Anything that looks up services::kOAuthWindow in the registry gets null. The registration test currently pins that down with EXPECT_EQ on a void lookup. Local authentication is also gaining a Google ID-token verifier, which is built from the deployment's keys URL, provider host and client ID. That makes the missing window the gap that still blocks a real sign-in flow.

I plan to publish a platform::OAuthWindow backed by local::WebEngineOAuthWindow. I'll construct it with deployment::kOAuthProviderHost so the window and the verifier draw on the same deployment constant rather than on a hard-coded string. It is one shared instance published through registrar->publish, matching how the other services register. The test changes to expect a non-null, correctly typed OAuthWindow at kOAuthWindow, while kPrinting stays null.